The simulated board gives no way to make /dev/dtmf report a tone detection. Today the device has only a placeholder model, so a test that wants the service to see a detected digit has to hand-build the binary record and push it with the raw inject command. I want a control-socket command that takes a timeslot, a code and an optional timestamp, and makes the DTMF device deliver a proper detection to its readers. The timestamp should default to the simulator clock, and the help text should document the command. The device listing should show the DTMF device with a real model.

Right now the control socket's execute handles inspection, fault arming and a generic inject PATH HEX that posts raw bytes to every open of a path. /dev/dtmf is registered in Core::build among the devices that get an EmptyModel, so it lists as model=none and knows nothing about the detector. Faking a detection means encoding the record format by hand in every test. Once Core::build registers a real Dtmf model for GetDTMFDevName() (and I move the DSP model to a direct add in the same spot instead of a later setModel), the socket can ask that model to build the record.

I add "detect TIMESLOT CODE [STAMP]", accepting three or four words. I find the device with core.device(GetDTMFDevName()) and dynamic_cast its model to Dtmf. If either step fails, I return an error naming the device rather than falling back to raw bytes. Each number goes through parseNumber with a 32-bit limit, and each field has its own error message. STAMP defaults to Mux::milliseconds(). I leave the encoding and any state checks to Dtmf::eventRecord, which returns the record or a reason. The help text says the detector must be on, so I expect the model to refuse otherwise, and I pass its reason through as the error text. Delivery reuses core.inject on the device path, so the reply matches inject: "ok N taken".

The listing tests that expect "/dev/dtmf model=none" have to become model=dtmf. A test for the new command should pin down the taken count with an open reader and the record the reader then sees. It should also cover the refusal while the detector is off, a bad timeslot, code or stamp, and the default stamp.